When the four memos are longer than 25 items, whatever stands past the 25th item is currently lost from the test report. The extra content should stay in the last item's row, padded as usual but never cut, so that nothing typed into a memo is silently dropped.

The damagedMemos test feeds the same malformed memo into all four memo slots through fromMemos and calls testreport::lines. It checks that the result has testreport::kLines lines and that each of the 25 item rows, lines[11] through lines[35], is exactly 47 characters wide. A fixed width like that can only hold for an overlong memo if the surplus is dropped. I want any surplus to stay on the 25th item's row instead, so the report code probably needs to gather everything from the 25th item onward into that last row and pad it to the usual width without cutting it.

The test should state that rule directly. Items 1 to 24 keep the exact width of 47. Row 35 must be at least 47 characters: padded when the memo is short or empty, and longer when there is surplus. The test comment needs the same wording. Checking the exact text of the surplus would tie the test to formatting details, so the width bound is enough here.